When the tool is interrupted while it writes a file into a held output directory, the file it was writing stays behind partly written. Only the temporary names of new files get cleaned up. The wanted outcome is that an interrupt also removes the file being written, on Windows as on other hosts. It also matters that writers get the same host interface everywhere, including the case-matching queries, which are no-ops on Windows, so shared code builds and behaves the same.

On Windows, the console handler removes what is armed through deleteName. That function takes a single path and passes it straight to sysDeleteFile, which suits temporary names, since those are host paths relative to the current directory. The shared slot list now records a held directory handle next to each name, and it calls the remover with both. A partly written file is named only inside such a handle. So deleteName has to accept the directory. When the directory is INVALID_HANDLE it keeps the old behaviour. Otherwise it has to reach the name some other way.

I could open the name relative to the directory, the way platRemoveInDir does. But an open would have to share with the main thread, which still holds the file for writing. Deleting by path does share writing, and the file goes once its last handle closes. So I build the full path: GetFinalPathNameByHandleA on the directory, then a backslash, then the name. If the call fails, or the combined length would not fit in PLAT_PATH_MAX, I give up quietly. An interrupt path should not fail loudly, and skipping leaves the file as before.

The new interface also needs Windows versions. platOpenLevelNoting and platCreateInDirNoting forward to the existing calls and report 0, because Windows matches names without regard to case. That means a level or file with a name differing only in case is the one reached, and no case lookup follows. platListForCaseMatch lists nothing and returns 0. A test should interrupt a write in a held directory and check that the file is gone. It should also check that a plain temporary name is still removed.